The icon file tests are weak where it matters most. A broken file only has to be refused with some message that starts with "icon file: ", or with any non-empty message. So a truncated directory could report the wrong cause and nothing would notice. A cut in the pixels or the mask, or an image just over the size limit, is not checked at all.

I want each kind of damage to be pinned to its exact message. The 256-pixel limit should be tested from both sides. The unused fourth byte of a colour table entry should be shown to be ignored. The face test should report failures without a flood of per-pixel noise.

Today the broken-file test cuts face 105 at every length and checks only the "icon file: " prefix. It then corrupts fields of a hand-made 4 by 4, 4-bit icon and checks only that the error is non-empty. The PNG case looks for "PNG" anywhere in the message. At the end it runs damage sweeps over IDI_APP and face 140 and accepts anything that is either refused or of a consistent size. None of this tells one failure path from another. If two checks in the parser were swapped, or a bound were off by one, the tests would still pass. The bitmap tests are being tightened in the same way, and these should match them.

I will build the whole test on make_icon(4, 4, 4). That file is small and its layout is easy to work out. The directory starts at 6 and the image at 22. The image has a 40-byte header, a 16-entry table of 64 bytes, 16 bytes of pixel rows and 16 bytes of mask, which makes 158 bytes in all. Because of that, every truncation length maps to exactly one message. Below 6 the file is shorter than its header. Below 22 the image directory is truncated. From 22 onward the image lies past the end of the file. I will assert the full message for each length, and also that the width is left at 0.

For the field corruptions, each case carries its expected message, and the test compares the whole "icon file: " string. I am adding the paths nobody covered:
- A directory length of 30, which is too short for the 40-byte image header.
- Lengths of 110 and 130. These fall inside the pixel rows and the mask respectively, so each cut is caught at the right stage.
- A width of 257, and a height field of 514. The height is 514 because the stored height covers both the pixel rows and the mask, so it is twice the real height.
- Compression set to 1 instead of 2, so the check is not tied to one particular value.

A fresh 256 by 256 icon must parse, so the limit is pinned from both sides. I expect these message texts to match what the parser reports, but I still need to look at the parser and adjust whichever side is wrong.

The sweeps over the real resources go. They only checked that an accepted file was whole, and the exact per-cause messages pin the same ground more precisely. Probably the truncation and corruption helpers need to live in the shared test support next to the bitmap tests, under names like first_bytes and corrupted, with a case record that holds the expected error. I still need to check where that support lives and update it.

In the colour table test, I will write 0xFFABCDEF into entry 7. That puts 0xFF in the reserved fourth byte, so the test shows the parser drops that byte and still reads the same colour.

The face test gets simpler. The face() helper goes away, and each id runs under SCOPED_TRACE. The parse result is asserted ok before anything else is read, so a missing resource cannot turn into index errors. The opaque plane is compared in one step against a precomputed mask of the top-left 23 by 23 square, instead of 1024 separate expectations. The white-frame check for the pressed rule faces 107 and 111, and the mirror check for the pause faces 113, 114 and 116, move into a single pass over the 23 by 23 square. Failures there report the coordinate, and the id comes from the trace.